The SQL statement in CLocalDB::VisitWares sits on one very long source line, which probably runs past the project's line-length limit and is awkward to read and review. It should be reformatted to fit the width limit. The query text and its behaviour must not change.

VisitWares builds a sqlite3x::command from a single u"" literal that selects id, name, usable, typeid and price from tbWare, keeps rows where isdel=0, and orders them by id. Then it reads rows into a WareListRow. The only problem is the width of that one line. I plan to split the literal in two, with adjacent u"" literals that the compiler joins, and wrap the constructor arguments under the opening parenthesis. This is better than moving the SQL into a named constant, because that would add a name for a one-off query and move it away from the comment above that explains the choice of query.

The edge case is the join between the two pieces. The first piece has to end with a space after "isdel=0", or the text would run together as "isdel=0order by id" and break the query. Both literals carry the same u prefix, so they join into one char16_t string. Nothing else needs to change. An existing or simple test that visits the wares should still see only rows that are not deleted, in ascending id order.